The rollback journal's roll back and drop operations each repeat the same opening: checking that the journal's path exists, reading the file's status, locating its journal, and sorting out which journal state was found. The two copies can drift apart, so a fix to one may be missed in the other. I want a single shared path for both, with behaviour otherwise unchanged, and the public name accessor on the journal retired.

Today roll_back fails with ENOMEM when name_ is null, then fstats file_fd, builds a c_cfg_found_journal and switches on its state, breaking out only for COMPLETE. It then restores the old bytes: it checks within_size_limit, seeks to header.offset, copies, truncates to old_length and fsyncs before unlink_and_sync_folder. drop repeats the same null check, fstat and lookup. Its switch returns true for NONE or FOREIGN, sets errno for UNREADABLE, and unlinks for every other state. I'll move the shared part into a private settle(file_fd, write_back). roll_back and drop become one-line wrappers, and settle calls unlink_and_sync_folder right after the state switch when write_back is false. This is better than having drop call a shared helper that returns the found journal, because c_cfg_found_journal owns a descriptor and is built from the fstat result, so keeping it local to one function is simpler.

The edge case is that drop now follows roll_back's switch exactly, not its own default branch. I still need to check roll_back's cases for states other than NONE, FOREIGN, UNREADABLE and COMPLETE, so that any state the old drop simply unlinked is still treated correctly. Dropping name() from the header means any caller of it needs a look. Tests should confirm that drop removes a complete journal without writing it back, that roll_back still restores the old bytes and syncs the file before the journal goes, and that an unreadable journal still reports its errno.